In the schedule item editor, the "&Run" command runs the job as soon as it is chosen. It shares Alt+R with the "&Report" menu, so a user who presses Alt+R to open the menu can start a real run by mistake. The Run command should first ask "Confirm you want to run Schedule Item <id>" in a Yes/No box titled "Run Now", with No as the default, and run only on Yes. The labels "&Run" and "&Report" should stay as they are. A refused save should still stop the run after the user says Yes.

Today, triggering mnuRunNow goes straight to saving the item and running it. In ARefusedSaveStopsNavigationAndRunNow, a blank output makes the save fail. That test expects two messages: the refusal from the navigation attempt and the refusal from Run Now, with the last-run field still at "13-Dec-2026 10:30". Nothing asks the user anything, and that is a problem because Alt+R is ambiguous. Both the "&Run" action and the "&Report" menu claim R, so whichever one Qt resolves the key to, a keystroke meant for a menu can end up running the job.

One option is to change a mnemonic so the clash goes away. I would rather keep both labels, since users know them, and the new test pins "&Run" and "&Report" as they are. So the safeguard goes into the command itself. The run-now handler in frmSchedule asks through MessageService, with buttons YesNo and defaultAnswer AnswerNo. An accidental Alt+R followed by Enter or Esc then never runs anything. The question has to come before the save attempt, because running means saving first, and a user who declines should not trigger a save or its refusal.

That ordering changes the existing test. It now gives the fake an answer that returns Yes for a YesNo box and Ok for anything else, and it expects three messages: the earlier refusal, the question, and then the refusal from the failed save. The job must still not run.

The new test does three things. First, it shows the window, makes it active, presses Alt+R, and then Escape on whatever widget has focus. Afterwards the last-run time is unchanged, and any message that appeared must be the confirmation text. This holds whether Qt opened the menu or fired the action, provided the default answer is No. Second, it clears the log and triggers mnuRunNow directly. It expects exactly one message, with title "Run Now", the exact confirmation text including the item id, YesNo buttons, and No as the default. With no Yes given, the last run must stay "13-Dec-2026 10:30". Third, it checks the action text and the menu title so that nobody later "fixes" the clash by renaming them. The test needs QApplication, QMenu and QTest for the key handling and lookups.